The "replay ended after N events" message prints from the replay thread as soon as the last event is queued, often before observers have received the final events. Consumers watching the log then see the end before the data. The message should appear once, after every replayed event has been delivered.

Right now `threadRun` queues each record into its source's `pending` list, then prints the end message and sets `finished_`. Observers only see events when the main loop calls `publishEvents`, which swaps each source's `pending` list out under the lock and calls `updateObservers`. So the message can beat the last deliveries. I'll have the thread only set `finished_`. `publishEvents` will print once, guarded by a new plain `endReported_` bool that only the main-loop thread touches.

Ordering matters. `publishEvents` has to load `finished_` before draining the queues. If it checked afterwards, the thread could queue into a source already drained this pass, set the flag, and the message would again come early. An early stop still returns before `finished_` is set, so the message is still skipped there. A test should check that the message follows the last observer callback and that repeated `publishEvents` calls print it only once.